The XML encoding extraction accepts declarations that the XML grammar rejects. It matches the keyword in any case, and it finds declarations that are not at the start of the document, including one inside a comment. A file's charset should be read only where expat would read it, so both name the same encoding.

The ExtractXmlEncoding test currently expects "ENCODING =" in uppercase to yield ISO-8859-1. That means the extractor matches the keyword without regard to case. The grammar says "encoding" is lowercase and that the declaration has to be the first thing in the document. Expat reads it that way, and the fuzz target is about to check our byte-reading path (prepareXmlBytes and parseXmlText) against expat called with a null encoding. So any place where we find a charset and expat finds none shows up as a mismatch. I'm only changing expectations here. The extractor itself has to be tightened to match them, and that code still needs a look.

The test should pin down what the grammar allows and reject the rest. The old uppercase case becomes lowercase, and it keeps the spaces and CRLF around "=", which the grammar permits. Uppercase ENCODING should name nothing. So should a declaration with a single leading space, because even whitespace before "<?xml" makes it something other than a declaration. A declaration-like string inside a comment in the body should name nothing as well. The existing cases stay as they are: a declaration without an encoding, one that is unterminated, and one with an empty value.